The library can only be called from one thread at a time. The header says it keeps process-wide state and has no locks, so hosts that synthesise on a worker while the UI changes speed or speaker have to do their own locking. We want any thread to be able to call any function safely, and each thread should read its own last error. Two failure messages also need to be more useful. A failed WAV write should give the system's reason, not just the path. A failed eSpeak init with no path given should name $ESPEAK_DATA_PATH when eSpeak actually used it.

Today the library's state is plain globals: `g_voices`, `g_initialized`, the ONNX Runtime env and memory info, eSpeak NG's own internals, and one `char g_error[ERROR_SIZE]` buffer. The public header says to call it from one thread at a time, including a getter or setter during synthesis. Nothing enforces that. A `orvel_set_speed` racing an `orvel_speak_to_buffer` touches the same `VoiceSlot`, and two concurrent speak calls would both drive eSpeak NG, which is process-wide. The error buffer is shared too, so thread A's `orvel_get_error()` could return thread B's message.

Per-voice locks won't do, because eSpeak NG and the shared ORT objects sit behind every synthesis anyway. I'll serialise with one process-wide lock instead. A small RAII `ApiLock` takes it at the top of every exported function that touches state: init, shutdown, load, unload, the getters, the setters and both speak calls. `orvel_version` and `orvel_get_error` are left alone because they touch no shared state. The lock has to be recursive. `orvel_shutdown` calls `orvel_unload_voice` and `orvel_speak_to_file` calls `orvel_speak_to_buffer`, both while already holding it. I'll declare `platform_lock`/`platform_unlock` in the platform header, next to the other OS shims, so each platform supplies its own recursive mutex. Those implementations still need writing. The error buffer becomes `thread_local` in both the definition and the `extern` declaration, so each thread sees only its own calls' message. `set_error` and `clear_error` keep working unchanged.

The header's Threads paragraph needs rewriting. It should say any thread may call the library, a request waits while another runs, a setter takes effect from the next request, and `orvel_get_error()` reports the calling thread's own last failing call.

The WAV write message currently carries only the path. I'll give `wav_write` an optional `int *os_error` out-parameter that defaults to null, so other callers don't change. It is reset to 0 on entry. It gets errno when `fopen` fails. For the write path, I record errno from the first failing step among header write, sample write and `fflush`, and from `fclose` only if everything before it succeeded. That way the first real cause wins and a close failure doesn't overwrite it. I also set errno to 0 before `fopen` so a stale value isn't reported. The oversize-count refusal leaves `*os_error` at 0, because it isn't a system failure. In `orvel_speak_to_file` I append `(strerror)` only when `os_error` is nonzero and otherwise keep the old text. Writing to /dev/full should report "No space left on device" from the flush or close, and a missing folder should report "No such file or directory" from the open.

For init, the message currently says "(default)" whenever the path is null, even though eSpeak NG reads `$ESPEAK_DATA_PATH` in that case. I'll build the shown path into a local buffer of `PATH_SIZE + 32`. It holds the given path if there is one, otherwise `ESPEAK_DATA_PATH=<value>` when the variable is set and non-empty, otherwise "(default)". `snprintf` truncates if the value is too long.

The expected strings in the existing error tables and the synthesis test have to be updated. The missing-folder, directory, /proc and /dev/full cases should each assert the exact strerror suffix. I'll add a case that points `ESPEAK_DATA_PATH` at an empty folder, calls `orvel_init(nullptr)` and checks that the message names the variable, then unsets it. A concurrency test that calls setters during synthesis from several threads and checks that each thread reads its own error would pin down the locking and the thread-local buffer.